Every query against the built-in code library pays for locking and unlocking the file again, and for checking for a journal each time. Nothing writes that library while it is open, so this per-statement overhead buys nothing. I want the program to hold its read lock on the library once for as long as it stays open. Other programs must still be able to open and read the library at the same time.

Today CDataProvider::OpenInternal opens the built-in library through DbEngine with a password and then checks the schema. SQLite's default locking mode takes the shared lock and drops it around every statement, which also means a check for a hot journal each time. The library is only read while it is open. Every open holds a shared lock, and a repair needs the file to itself, so there is no writer to make room for. Setting PRAGMA locking_mode = EXCLUSIVE right after the open keeps the lock that the first read takes. Because only reads ever happen, that lock stays SHARED, so it does not block other readers. I'd rather do this than cache query results or hold a long-lived transaction open, because it is a single statement with no other state to manage. The risk is that anything which later needs to write through this connection will hold its lock past the write, so the repair path probably needs a look.

The test has to show that another process can still read. I'll use the QUARRY_PEER helper in "hold" mode, pointed at ICPath() with the password, while a CDataProvider already has the library open. I'll wait for it to print "held", then read a category name through our own connection, then release the peer with a newline and expect it to exit with code 0.